The main window currently owns and drives the whole running schedule itself. It holds the plan, the device list, the chime clock, the chime settings and the announcement queue, and it polls the plan once a second on its own timer. Dialogs and tests reach these through globals such as Plan and Soundcards. Because of this, the schedule cannot be run, tested or reasoned about apart from the window. Keep the behaviour the same, but let the window only show the schedule and issue commands on it. The schedule's plan, chime and settings should live in one place the window holds for the whole run.

Today TForm1_SP creates and owns a TSoundcards, a TPlan, a TsSPlan, a TChimeSettings copy and a TAnsageFolge. It publishes the plan and device list through the globals Plan and Soundcards. It also runs TimerPlan at 1000 ms to call TimerPlanTimer. SetUpSoundAndSpeech uses the existence of SsPlan as its "already done" marker. The destructor has to tear things down in a careful order, because texts waiting for a sound refer to the chime and the entries. All of this is schedule logic sitting in a widget class. That is why the entry dialog tests reach for the global Plan, and why TVolumeDlg finds its player and standard sound on its own.

I want one object, TScheduleRunner, to own the plan, the chime clock, the chime settings and the announcement queue. The window keeps only FSprachausgabe, FSpeechRoute and a unique_ptr FRunner. It builds the runner with the same lambda that used to feed TAnsageFolge, so speech still goes through FSpeechRoute->Say. Callers get access through Runner(), in both a const and a non-const form. ChimeSettings(), IsQuiet(), StartPlanTimer, StartTimers, TimerPlanTimer and PowerBroadcast leave the window's interface. Their jobs either move to the runner or are no longer needed once it schedules itself. The header then only needs a forward declaration of TScheduleRunner; the TPlan, TsSPlan, TSoundcards and TAnsageFolge declarations go.

I could keep the one-second poll and just have it call into the runner, but that keeps the window in charge of timing. Instead the runner sleeps until something is due. The one thing it cannot notice while sleeping is the wall clock being set, so I connect the status bar's 300 ms tick to its NoticeClock slot; that timer already exists and needs nothing new. When the runner's settings change it emits SettingsChanged. The window then refreshes the status bar if IsRunning, or otherwise refreshes the tray menu through PM_CtiPopup, and does nothing once IsClosing is set.

Edge cases. SetUpSoundAndSpeech may run late when LateSoundAndSpeech is set, so the idempotence guard becomes an explicit FSoundSetUp flag. It is set before the work starts so a repeated call cannot redo it. The device list is needed only to pick the standard device. So it becomes a local TSoundcards whose StandardDevice goes to FRunner->SetUpSound, and a missing audio output is still reported at that point. StopTimers now stops the runner as well as the clock, and it has to check for a null FRunner. In the destructor, resetting FRunner alone takes the place of the hand-ordered teardown, and this still happens before AudioEngine::Stop/Free and before FSpeechRoute is reset, since the runner's speech lambda points at it. PrepareForSleep now says in its comment that the schedule and the clock stop and start, and I need to check that its body drives the runner rather than TimerPlan.

Elsewhere, TVolumeDlg takes a TScheduleSound and builds its player on that device, capturing the standard sound path when the dialog opens. TSounds carries the TScheduleSound so TZeitDlg knows the standard sound, volume and device. The duplicate-time check becomes a ZeitVorhanden callback instead of a lookup into the global plan. Every user of the Plan and Soundcards globals needs a look, and probably all of them should move to Runner().

Tests should build the dialogs from Window->Runner().Plan(), as the window-fit tests now do. They should also pin down three things: that a second SetUpSoundAndSpeech call does nothing, that SettingsChanged before the first showing updates only the tray menu, and that destroying the window with announcements still queued does not touch freed objects.